The box query in the contact tree tests candidate boxes four integer lanes at a time, even on CPUs that have AVX2. We want it to use the wider lanes when the CPU supports them, with identical results. Tests must be able to run each width on the same machine.

Today query() builds a single QueryBox from 4-lane Int4 splats. A free overlapBits function then tests eight items by making four 4-lane loads per axis and joining the two masks into an 8-bit result. On an AVX2 machine, two 8-lane compares per axis would do the same work. The catch is that the wide code has to be compiled under VELKOR_AVX2, so it cannot sit on the default path. I am adding Int8 helpers to the simd header (load8i, splat8i, greater, either, laneBits). I am also turning the box into two types, NarrowBox and WideBox, each with its own overlapBits. A templated queryWith<Box> then holds the traversal once. queryWide is a separate entry point, so that the AVX2 attribute stays confined to that path.

I decide the choice at construction through wide_, set from bestSimdKernel(). I am not checking CPU features on every query. useKernel lets tests force either width. Because these are integer comparisons, the bits should match exactly at both widths. A test should compare the id output for both kernels across random boxes, and include edge cases such as degenerate boxes where qmin equals qmax, and touching bounds. The non-SIMD build still needs a scalar fallback.